Two test files each carry their own copy of a raw-deflate helper. The copies are identical except for the compression level: one uses 6, the other 9. I want a single shared helper in the test support code next to zip_archive, with the level passed in by the caller. Then the copies can't drift apart, and new tests can build deflated ZIP entries without copying the code again.

Today both test files define a local raw_deflate. Each sets up a z_stream with a window of -15 (so no zlib header) and a level fixed in the body, sizes the output from deflateBound plus 16, and deflates with Z_FINISH. Failures are reported through EXPECT_EQ. The shared support file already builds archives with zip_archive, so the helper belongs there. It takes the level as a parameter, so the builder tests pass 6 and the zip tests pass 9, and the bytes those tests check stay the same. The support file may not be a gtest translation unit, so I drop the EXPECT_EQ calls. Instead, the helper returns an empty string when deflateInit2 fails, and when deflate does not reach Z_STREAM_END it resizes the output to zero.

An empty result can mean an error, but it is unlikely to be mistaken for success, because real raw-deflate output is never empty. The support file now needs zlib.h, and the builder test no longer needs its own include. The declaration probably still has to go into the support header, which is worth checking. The zip test still calls crc32, so its zlib include should stay. The existing tests that use the helper, such as the ratio bound and the Zip64 layout checks, are enough to pin its behaviour down.